When a call group is still open at a full sync, its bookkeeping should carry over correctly into the next workload. The group should appear in that workload with only the calls made after the sync, starting at call index 0 and framebuffer pair 0. Otherwise the group points at calls and pairs from the workload that was already submitted.

A call group records where it starts: its call index and framebuffer pair index. At a full sync the state submits the current workload and starts a fresh one. If a group opened with beginCallGroup is still open then, its recorded start probably refers to the old workload. Any calls counted before the sync would then be attributed to a workload that no longer holds them. My guess is that fullSync needs to reset the open group's start to the new workload's beginning and zero its count, keeping the key. The other option is to close the group at the sync and drop it. That would lose the key in the next workload, so I prefer restarting it.

The test pins this down. It opens key 0x77, issues two draws with a geometry-mode change between them, and runs fullSync. Then it makes one more draw and calls endCallGroup. The workload that is current afterwards must hold exactly one call group, with key 0x77, callCount 1, callIndex 0 and framebufferPairIndex 0.